Faulty or hostile peers can still flood the log. Today repeated lines are reported only at counts of 10, 100, 1000, so a burst of 999 repeats never gets its true total written. Sim-bubble update events are logged straight to the loop log even though any client can send them with any data. The wanted outcome is that repeats within a time window are counted and later reported with their exact count. Lines triggered by outside clients should be held to the same limit.

Right now PeerLine keeps a map of texts in Flags().simulatorErrors. It writes the first occurrence, then writes only when the count hits a power of ten, and past a cap all new texts share one empty-key count. So a burst of 999 lines is reported as "repeated 100 times" and the rest are never accounted for. Meanwhile the SIMBUBBLE debug line in OnEvent calls LoopLog() directly, and any client can trigger it as often as it likes. I'm moving to a time-window limiter: within a window, the first of each text is written and repeats are counted. Once the window has ended, the next flush writes each repeated text with its true count, and texts beyond the window's room are summed in a single line. Flushing on a timer, not on the next matching line, means a burst that simply stops still gets reported. The Event1Sec tick is the natural place for that, so I call program::CloseLogWindows(false) there. The SIMBUBBLE line goes through program::PeerLog so it shares the peers' limiter.

The test should use a manual clock. A tick before kWindowMs has passed must write nothing new. A tick after it must write "... repeated 999 more times" for the repeated text only. A flood of distinct texts must write the window's room and one line for the rest. Any code that still touches simulatorErrors probably needs a look.